When a database's migrations are refused today, only the first load of that connection string fails. Refusals include a partially applied migration, a ledger entry missing from the list, or a modified migration. The next load in the same run opens the file as it is, so an older program can go on editing a newer program's data. The refusal should hold for the whole run and the file should stay untouched. A failure that is only transient, such as a locked database or a full disk, should be retried at the next load without needing a restart.

Right now `run_migrations` returns a plain `Outcome<>`. Every way it can stop ends up as a single `Failure` carrying text. That includes a failed ledger creation, a failed read of the partial or applied rows, a failed apply, a failed transaction begin or commit, and the three deliberate refusals. The plugin takes the list out of its map before it runs the migrations. Whatever happens, the list is spent, and the next load opens the file without checking anything. The caller has no way to tell "this file doesn't match what we know" from "the write hit a lock", and that distinction is exactly what decides between refusing for good and retrying.

So the migration code has to report which kind of stop it hit. I'll add a `MigrationStop` with a `Kind` of `refused` or `failed` plus the text. `migrate` and a new `apply_migrations` will return `Outcome<..., MigrationStop>`. Two small helpers, `refused(text)` and `failed(Failure)`, keep the call sites short. A templated `failed(Outcome<T>&&)` pulls the failure out of any outcome, while the existing `ledger_failure` wrapping keeps working inside `failed(Failure)`. The three ledger checks become refusals. Anything coming back from sqlite becomes a failure. The text stays the same in both cases, so current messages and tests keep reading the same.

I'll keep `run_migrations` as a thin wrapper that flattens the stop back into a `Failure` with its text. Callers that don't care about the kind, probably the restore path among them, then stay as they are. An alternative would be to match on message prefixes in the plugin, but that would tie behaviour to wording and break quietly the first time a message changes. The transaction shape doesn't change. The commit still runs after a stop, so migrations applied before a refusal stay applied. The migration outcome is checked before the commit's. The checkpoint still runs only when something was applied.

The plugin needs a per-database state in place of the take-once map. It will be pending, applied or refused, and it keeps the list and the refusal text. `load` checks for a standing refusal before it opens anything. It checks again under the lists lock, because another load may have refused while this one was opening. The worker lambda copies the list, since a failed run has to leave it in place. The kind comes back through a shared atomic flag because `worker->call` only returns a `CommandResponse`. Only a refused run sets the refused stage and stores the refusal. A failed run stays pending, so the next load tries again. A successful run is marked applied and never re-runs.

One edge case is that a refusal found after some migrations already applied still commits those. That is existing behaviour, and the refusal then holds without any further writes. Another is a transaction that can't begin because the database is locked. It counts as failed, not refused, and that is the retry case I want.

Tests should cover three things. A refusal answers every later load with the same text, and repeated loads fail identically. After a refusal a select reports the database as not loaded, and the file's bytes are unchanged. For the retry path, holding `BEGIN IMMEDIATE` from a second connection should make the first load fail with the locked message. After that connection commits, the next load should succeed, create the schema and write both ledger rows.